The paint tools each build drawing records through their own small byte-appending helpers, separate from the block format code. That gives two encoders to keep in step, and the paint tools' records can quietly drift from the bytes a block actually holds, for example in how stroke pressure is carried. The mosaic baseline tool and the other paint hosts should encode records through the format's single shared encoder, so that what they play matches a block byte for byte.

The mosaic baseline tool currently keeps one byte vector. It clears the vector for each cell, appends a pen colour with paint::appendColour, then a stroke with paint::appendStroke, and plays it on the engine. The opening ground works the same way: a colour with paint::PenColour, then a fill. Every helper comes from the paint tools' own record_bytes header. Because the block writer in the format code has its own encoder, there are two sources of truth. The painter, the stroke-plan test and this tool should all go through format's RecordWriter instead.

In this file the ground becomes a single chained writer: colour, then fill, handed over with take(). A writer without pressure fits here because a fill has no points. For each cell I construct a fresh writer with pressure enabled. This replaces the cleared vector and keeps stroke points after the first carrying the pressureForLevel(4) value, as the old stroke helper probably did. The default selector for colour is kPenColour, so that argument goes away. I play records.bytes() in the loop because the writer is scoped to the iteration. The record_bytes include changes to format/format.h, and I add stroke_plan.h, which now declares pressureForLevel. The stamp geometry (from, to, kReach) stays exactly as it is.

Other hosts need the same switch. Their helpers such as strokeBytes become format::strokeRecordSize, and the paint-side selector constants become format::kSecondColour and kThirdColour. A format test should pin down three things. First, the writer's bytes equal the records as BlockWriter lays them in a block. Second, the first stroke point carries no pressure. Third, without pressure the x words stay unchanged.